The test PipeWire session can only fake a USB device's playback side, so there is no way to stand up a USB microphone or to query the session's pulse server from a test. Tests of the app's new microphone page need both: a fake chip microphone, and a way to read back state such as whether a source is muted.

Today the session helper offers only AddUsbSink. It builds a property string for a null-audio-sink node with the media class hard-coded to Audio/Sink, and that string carries the vendor and product ID. It then creates the node through pw-cli and waits for it by name. A microphone needs the same node, differing only in media class Audio/Source. So I'll pull the body into a private AddUsbNode that takes the media class, and make both AddUsbSink and AddUsbSource thin wrappers. Copying the string builder would let the two drift apart. Both still return false if pw-cli fails or the node never appears.

I also want a Pactl helper that runs pactl on the session and returns its standard output. Tool only gives back an exit code, and a mute check has to read the text. A run that hangs is waited on for 30 s, and then whatever output exists is returned. The panel test should pin down that a mute click through the UI ends up visible in pactl's get-source-mute output.